The thread-sanitizer settings for the tests (allowing forks with running threads, and ignoring races inside PulseAudio and ALSA's pulse plugin) are defined in the monitor recorder's source. They should apply to sanitized test builds regardless of whether a binary uses the recorder.

Right now the recorder file defines two C hooks, __tsan_default_options returning "die_after_fork=0" and __tsan_default_suppressions listing libpulsecommon, libpulse.so, libasound_module_pcm_pulse and libasound_module_conf_pulse. The comments justify them by the recorder forking parecord and by PulseAudio being reached through ALSA, but the PulseAudio suppressions concern any test that opens audio, not just the recorder. Leaving them here means each binary's sanitizer setup depends on linking MonitorRecorder, and a second definition anywhere else would probably collide at link time, since only one of each hook can exist.

So I take both hooks and their comments out of this file, leaving the MonitorRecorder code itself as it is, and define them once in a place every sanitized test binary links, with the same option string and suppression patterns. The build files need a look so that new place is compiled into each test target. A check worth having is that a sanitized test run with audio and a forked recorder still passes without new race reports.